When I inspect a design, the footprint listing in JSON says nothing about what the host keeps with each footprint, so a script cannot see the extras at all. The text view of a single footprint is also behind: it does not show name padding, per-pin padstack choices, or any additional arrangements and where they sit. I want both views to report everything the host stored with a footprint. If a stored record is damaged, the JSON should say so for that footprint and still list the rest of the design, not fail or quietly show nothing.

Today WriteFootprints emits each footprint's pins and text and then closes the object, with nothing from the host's record. PrintPins loads the extras with LoadExtras and prints the extra pads, the omitted items, a start angle read from e.startAngle, the turn and the exposed-pad paste. The extras now carry more than that. There is a per-arrangement shape holding the numeric name width, the pin-to-padstack assignments and the start angle, plus a list of further arrangements in e.also, each with an offset, a share-names flag, the options it was made from and its own shape. The start angle has moved into the shape, so the old e.startAngle line has to go anyway.

For the text view, the first arrangement and each extra one share the same three facts, so I will give them one helper, PrintShape, that takes an indent. The first arrangement prints at four spaces and its nested ones at six. Each helper prints only what is set: padding when nameWidth is non-zero, one line per padstack group with its pins joined by commas, and the start angle when it is non-zero. The angle is divided by 60.0, the same unit the turn line already uses. Each extra arrangement is labelled through AlsoLabel(k). Its offset is given in the design's unit, measured from the first arrangement's centre or origin depending on padsAbout. I compute that word once and reuse it for the extra pads line as well, so the two can never disagree. Names and padstacks go through Utf8FromLatin1, as everywhere else here.

For JSON I add a "host" key after the text array in each footprint object. I check GetPluginRecord under kHostRecordOwner first, rather than just calling LoadExtras. LoadExtras probably yields empty extras when there is no record, and then a footprint the host never touched would look like one with an empty record. So no record gives "host": null. A record that fails to load gives "host": null plus "host_damaged" carrying the error text. A good record is written through WriteExtras. I am not making a damaged record abort the whole listing the way TRY_ASSIGN does in PrintPins. One bad footprint should not hide the rest of a design dump, and the stated intent is that damage is reported, not hidden. PrintPins stays strict because it shows a single footprint on request.

Some things still need a look. WriteExtras has to serialize the shape and the extra arrangements, or the JSON will lag behind the text view. kHostRecordOwner must be visible in this file. The owner constant in the session code is now named kPluginRecordOwner, so I should check which owner the host's own record is kept under and make sure I read the right one, not the plug-in's record. The only filter in WriteFootprints is untouched; the host record simply follows whichever footprints it lets through.

Edge cases include a footprint whose record exists but is empty or truncated. That must land in host_damaged and not crash, and the next footprint in the array must still be well-formed. Pin lists with Latin-1 characters must come out as valid UTF-8. An extra arrangement with no padding, padstacks or angle set prints only its header line.

Tests should cover three footprints in one JSON listing. One has no record, one has a valid record and one has a corrupted record. The expected values are null, an object, and null with host_damaged, and the document must still parse. For the text view, a footprint with padding, two padstack groups, a start angle and two extra arrangements, one sharing names, should produce the expected lines with the right indents, labels, unit and centre or origin wording.